When an insurer's plan is chosen on the contract-period form and the end-of-contract reason cannot be read from the server, the failure must not be hidden or treated as "no reason". The user should see the server's error text as it is. The plan should still be chosen with its values and end date, and the reason field left empty.

A plan picked in EditPlano also reads the end-of-contract reason via GET /motivo. Sibling tests in other suites cover the same kind of failure: failed menu reads, failed plan reads, failed price reads. They all expect a failed read to be reported with its own text instead of being taken for an empty answer. I need to check how the reason read handles a 500 today. It probably either treats the error as an empty reason without saying anything, or aborts the plan choice altogether. Both are wrong. The reason is secondary to choosing the plan. So the error should be shown once, and the id, value and end date should still be filled in, with EditMotivo left blank.

The test makes /motivo answer with a 500 and sets the period start to 15/03/2024. It then starts a new plan, clears earlier messages, and chooses plan 1150. It expects exactly one message equal to the server's text, IdPlano 1150, a non-empty EditValorPlano, DateEditDataFinal at 15/03/2025, and an empty EditMotivo. Clearing messages before the choice keeps messages from the setup out of the check.